The history store's problem messages cannot be translated. They are German sentences assembled at runtime from pieces: a fixed prefix, the file path, a phrase chosen by the caller, and the database's reason. A translator never sees a whole sentence, so these messages stay German even when the windows show another language. The four messages are: the SQLite driver is missing, the file cannot be written, the file cannot be created, and the file is unreadable and could not be set aside or was set aside. Each should become a complete, translatable sentence with placeholders for the path, the reason and the new file name. The other stores should be handled the same way, so that every problem the program reports can follow the user's language.

Today `stopText` builds a sentence by concatenating "Die History-Datei ", the path, a verb phrase passed in by the caller, the error in parentheses, and a fixed tail. `fail` then converts that UTF-8 string with `utf8ToAnsi` and wraps it in a `platform::Problem`. The "set aside" case in `load` is built inline the same way. No translation tool can pick up a sentence that only exists after concatenation, and splitting it into fragments would make word order impossible to change for other languages.

I will give each case its own whole sentence, marked with `QT_TRANSLATE_NOOP` in the "Problem" context, with %1 for the file and %2 for the error. The "set aside" message also gets %3 for the new file name. Two of the three stop sentences appear more than once: `kUnwritable` is used in `load`, `insertLine` and `change`, and `kNotCreated` is used twice in `load`. So I keep those as named constants instead of repeating the literal, which keeps a single source string per message for the translation catalogue. `stopText` becomes `stopProblem`, which takes one of those formats and hands it to `platform::composedProblem` together with the path and error. The other stores are being converted to that same helper: the activity log, the roster store, the session's registry claim, and the settings read error. Using it here too means all problems are composed, and later translated, in one way.

`fail` should no longer take text. It takes a finished `platform::Problem` and returns it unchanged on the first failure. The header declaration has to change to match. The ANSI conversion in `fail` goes away, because encoding is now the composing helper's job. I still need to check that `composedProblem` expects UTF-8 arguments. The path from `file_.string()` and SQLite's error text are both UTF-8 here, so they should pass through as they are. The settings code, by contrast, converts its ANSI value name first. The missing-driver message has no arguments, so it goes through the same helper with an empty argument list. That way it is still marked for translation.

The "set aside" problem is not a stop. `load` records it and carries on with a fresh database. If reopening then fails, the stop message replaces it. I keep that flow unchanged and only change how each message is built. `QT_TRANSLATE_NOOP` only marks strings for extraction, so the German source text is still what gets composed when no translation is installed. That means the visible output should be word-for-word what it is today. I adding `<QtGlobal>` for the macro.

One subtlety is `reported_`: only the first failure yields a problem. The later stops in `insertLine` and `change` must keep returning nothing after the first one. Since `fail` still checks and sets `reported_` before returning, that holds.

Tests should check the exact German text for each case, with the path, reason and aside name in the right places, and that a second failure yields nothing. They should also check that a path with non-ASCII characters comes through intact. Ideally a catalogue check confirms the five sentences appear in the "Problem" context as whole strings.